When the candidate list table has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the selection window cannot tell that the list is the active control. The list should draw a visible focus frame while it holds focus, and drop the frame once focus moves elsewhere.

CandidateListView is a QTableView subclass. Today it overrides only keyPressEvent, so all painting is left to QTableView and no focus indicator shows on the table. A shared helper, paintFocusFrame in gui/ui/focus_frame.h, is probably used by other controls already. I will override paintEvent to call QTableView::paintEvent first and then, if hasFocus(), draw the frame on viewport(). Drawing after the base class keeps the cells from covering the frame. The target is the viewport, not the view, because QAbstractScrollArea sends paintEvent for the viewport's area.

Gaining or losing focus does not repaint the viewport on its own. Without a repaint, the frame could stay on screen after focus leaves, or fail to appear when focus arrives. So I will override focusInEvent and focusOutEvent to call the base method and then viewport()->update(). These overrides need declaring in the header. A test should give the list focus and check that the frame appears, then move focus away and check that it disappears.